Deciding whether a Scan Now! is a rescan lives in the files page today. The page compares the places and masks with the last scan that ended, and it remembers by itself whether that scan ended. The files list can't be tested on this rule without the GUI, and the page has to remember to clear the list and show the chosen order at the right moments. Let the list own this itself. The behaviour stays the same: the same places and masks after a scan ended keep unticks and order, anything else starts afresh.

Right now FilesPage::ScanNow computes the rescan flag itself. It checks its own scanEnded_ flag and compares run.selectedPaths and masks against lastPlaces_ and lastMasks_. Then it stores the new values, calls filesModel_->Clear(rescan) and sets scanEnded_ to false. ScanFinished sets scanEnded_ true and calls ShowChosenOrder. RemoveKept reads the page's scanEnded_ too. The rule depends on what the list holds, but the list knows nothing about it, so the existing test has to imitate the page with Clear(true), Clear(false) and ShowChosenOrder.

I'll move the last places, last masks and scan-ended state into FilesList. BeginScan will decide the rescan, store the new places and masks, mark the scan as not ended, call Clear with the result and return it. EndScan will mark the scan ended and call ShowChosenOrder. There will also be a scanEnded() accessor, which RemoveKept can use. FoundFilesModel wraps BeginScan in a model reset, because Clear rebuilds everything. Its EndScan resets the model only when shownOrder differs from chosenOrder, so views aren't reset for nothing. The page keeps its own work: closing the find bar when the scan is not a rescan, SetMasks, and clearing unreachable_.

One edge case is the first scan. scanEnded_ starts false, so the first scan is never a rescan, even when lastPlaces_ and lastMasks_ are empty. Another is masks given in a different order. The comparison is on the vectors, so {"*.tmp","*.bak"} counts as different masks and starts afresh. The test should pin down three things. The first BeginScan returns false. The same places and masks after EndScan return true and keep the untick and the size order once EndScan runs. Reordered masks return false and bring every file back ticked in walk order.